When a line holds a malformed quoted item, meaning a quoted text followed directly by something other than a blank, comma or slash, the item reader fails the record even when that item lies beyond the items asked for. The engine only refuses a record whose requested items include the bad one, and skips the rest of the line. The reader should match that, so valid data is not rejected.

Today readRecord passes malformed_ straight into splitItems. Any bad quoted text anywhere on the line then fails the record, even when the caller asked only for the first n items and the bad one comes after them. splitItems also keeps splitting after the bad text, so the item list past that point does not mean much. I want splitItems to stop at the malformed quoted text and make it the last item. Then readRecord can decide: the record fails only if the line was bad and the split gave at most n items, which means the bad item is one of those read. If there are more than n items, the bad one lies past n and is ignored. splitItems is static with an optional malformed pointer, so its doc comment needs to say that the item is the last. Other callers that rely on the full item list after a malformed text probably need a look.

The test should read two lines with n of 4. On the first line the third item is malformed, so the record must fail and set malformed(). On the second line the malformed text comes as a fifth item, so the record must succeed, clear malformed(), and return exactly 1, 0, a, 49.